The TAdvSpinEdit is a spin edit in name only. Its up and down arrows are painted but do nothing when clicked. The keyboard and mouse wheel do not step the value either. Any key is accepted, so letters can be typed into a number field. Text that is not a number stays there after the focus leaves.

Forms that set Increment, IncrementFloat, MinValue or MaxValue on this control cannot keep those settings, because the control does not publish them. It should step, bound and validate its value the way a real spin edit does.

Right now TAdvSpinEdit draws its own arrows in Paint. It clips the edit to leave a 15-pixel strip, fills that strip with clBtnFace and paints two small triangles. Nothing reacts to them. Its only behaviour is TextChanged: when the text is not being set by ShowValue, it parses the text with TryStrToFloat, or with TryStrToInt (with a "$" prefix for sptHex). A successful parse sets m_floatValue or m_value. There is no increment, no bounds and no key filtering. The published properties stop at SpinType, Value and FloatValue.

The sibling spin edits are being moved onto hooks that the shared edit base now offers: Change, Spin(int Steps), SpinLeave, AcceptChar, and a way to turn the spin buttons on. The base probably owns the arrow painting, hit-testing, Up/Down, Page Up/Page Down and the wheel, and calls Spin with a step count. I want the same here rather than keeping a private Paint and adding mouse handling to it. That would repeat what the base already does and would drift from the other spin edits.

So the constructor turns the spin buttons on before ShowValue. Paint goes away. TextChanged becomes Change, which probably fits how the base now reports text edits. I pull the parsing into ReadText so that Change and SpinLeave share it. In Change I parse into copies of m_value and m_floatValue and commit only on success, so a half-typed "-" leaves the value alone. SpinLeave calls ShowValue when the text does not read as a value, which puts the text back to the current value when the focus leaves.

Spin uses new fields: m_increment (1), m_incrementFloat (0.1), m_min and m_max (both 0). Both being 0 means no bounds. For integers I do the arithmetic in long long and clamp it. The range is INT32_MIN..INT32_MAX when unbounded, otherwise min(m_min, m_max)..max(m_min, m_max). Stepping past INT_MAX therefore saturates instead of overflowing, and swapped bounds still clamp sensibly. Float spinning clamps to the same integer bounds cast to double. sptDate and sptTime do not step; for them Spin only selects the text. After a step I call SelectAll so that typing replaces the number.

AcceptChar lets through digits and signs for sptNormal. For sptFloat it also allows '.', ',', 'e' and 'E'. For sptHex it allows only hex digits, since the "$" is added internally. Date and time types accept everything. The four new settings get plain accessors in the header and are published in ClassInfo: Increment with default 1, MinValue and MaxValue with default 0, and IncrementFloat with no declared default. I need to include cstdint for INT32_MIN/INT32_MAX. The header drops the TextChanged and Paint overrides and declares the four new hooks.

Tests should pin down the following:
- Spin(1) and Spin(-1) from 0 with Increment 5 give 5 and -5.
- A Page-style Spin(10) moves ten increments.
- With MinValue 0 and MaxValue 10, the value clamps at both ends, and the same holds with the bounds set in reverse.
- Near INT_MAX with no bounds, the value saturates.
- Float spinning uses IncrementFloat and the integer bounds.
- sptHex spins and parses "ff".
- A date-type Spin leaves the value unchanged.
- Typing "abc" and then leaving restores the shown value, while an intermediate "-" leaves the value alone.
- AcceptChar rejects 'x' for sptNormal and accepts 'e' only for sptFloat.
- The new properties stream with their defaults.